When a new level is being added and the operator is mistyped, for example "=<" instead of "<=", or left blank, the program shows a refusal message and then drops the whole level. The user has to start over to get the level they meant. Instead, after the refusal the operator should be asked again, with what was typed already in the box so it can be corrected. The value and note questions should then follow as usual, and the level should be stored with the corrected operator. Cancelling the repeated question should still leave nothing stored.

Today the operator prompt inside Ritorno takes one answer. If the answer is not an accepted operator (the tests use "=<" and a blank), it shows the refusal message and ends without storing. The levelNotStored cases reflect that: "=< refused" and "blank operator refused" give a single input answer followed by one Ok message. The wanted flow turns this into a loop. On a bad operator, show the refusal once, then prompt again with the rejected text as the default, so the user edits rather than retypes. The first prompt's default stays "<=". When the user cancels the re-ask, it should behave like any other cancel.

For the test, I'm adding mistypedOperatorAskedAgain. It answers "=<", expects one Ok message, then "<=", "5" and "nota". It checks that exactly one dialog was shown and that its text is the refusal string. It checks that the first two input defaults are "<=" and then "=<", which pins the offer to mend what was typed. It also checks that the stored level row is {4, "<=", 5.0, "nota", -1, 0}, so the corrected operator is the one saved. Checking the defaults is how I'd show that the re-ask is prefilled and is not just a fresh prompt.

The existing data-driven refusal rows need a second answer: a cancel (nullopt) after the bad operator, because the prompt now comes back. The loop in levelNotStored has to queue the expected Ok message right after the first answer, since the message now appears between the two prompts rather than at the end. The cases keep asserting that no level is stored and that ChooserCallerCode is 0, and the refused flag still only controls whether a message is expected.